When a table sits in a scroll view, its column header has to be placed by hand as a separate sibling with a hard-coded frame. It does not move sideways when the table scrolls horizontally, and the scroll view does not leave room for it. The scroll view showing a table should place that table's header itself along its top edge, shrink the clip area to fit below it, and keep it scrolled horizontally in step with the rows. Changing or removing the header should update the layout. The header and the columns then always line up without manual frame bookkeeping.

Right now ScrollView::layout does nothing about headers. It returns early unless the clip view is frame-managed, and if it is, it sizes the clip view to fill the bounds inside the border. setDocumentView just forwards to the clip view without asking for layout. reflectScrolledClipView only tells the peer that properties changed. So a table header has to live somewhere else with a fixed frame, which is what the screen fixture does today, and scrolling sideways leaves it out of step with the columns.

My plan is for the scroll view to ask its document view whether it is a TableView, and if so, to use that table's header. I expose this as headerView(), and I keep a shared_ptr header_ for the header currently placed. In layout I compute the inset area once. A new placeHeader step adopts the wanted header if it changed: it detaches the old one only if the scroll view is still its parent, then adds the new one as a subview. Because the scroll view is y up, the header goes in the top strip at its own height, and the rest of the area goes to the clip view. The early return for constraint-managed clip views has to go, so the header is still placed in that case; only the clip frame assignment stays conditional. I don't want the table to place its own header, because only the scroll view knows its border and inset.

For horizontal sync, I set the header's bounds origin x to the clip view's bounds origin x, once during layout and again in reflectScrolledClipView, which the clip view presumably calls on scroll. Vertical scrolling must not move the header, so its y stays 0. setDocumentView now marks the view as needing layout, so a new document gets its header picked up. On the table side, setHeaderView needs to refuse a header built for another table, remove the old header from its superview, and mark the scroll view (the table's superview's superview) as needing layout. Removing the header should hand the full height back to the clip view.

Tests should check several things. The header ends up as a subview of the scroll view at the top, with height 24 in a 240-high scroll view, and the clip view gets the remaining 216. Scrolling the clip view to x 50 moves the header's bounds origin to 50. A header from another table is refused. Clearing the header detaches it and restores the full 240 height. The drag test also needs updating, since the header's titles now sit at the top in y-up coordinates.